The application's menu bar is never attached to a window, so it is unreachable on desktops without a global menu bar. The preferences window should carry the app's menu bar. On a global-menu desktop it shows there. Otherwise it sits above the window's content, and that content keeps its designed size and its positions.

Today App::Event_Open creates the hidden PrefsWindow but does nothing with the application's MenuBar(). A bar with no parent has nowhere to appear unless the platform hoists it into a global menu. The fw::Window layouts are fixed and absolutely positioned, with widgets placed at design coordinates. Dropping a QMenuBar at the top would cover the first rows of controls. Wrapping the content in a layout would disturb every design that counts on exact geometry. So Window::SetMenuBar reparents the bar to the window. If the bar is native, that is all it does. Otherwise it takes the bar's sizeHint height, shifts each direct child widget except the bar down by that amount, sets the bar's geometry to the full width at the top, shows it, and grows the fixed size by the bar height. A null bar is ignored. A second call with a bar already parented here returns early, so the offset is not applied twice.

The test forces setNativeMenuBar(false) so it behaves the same on every platform. It pins the bar's parent and geometry, the window growing by the bar height, a button keeping its size while moving down by that height, and a second call leaving the size unchanged.